The test comparing the batch-matches window with the main window's Add checks only that the window lists four lines per file, plus whatever the batch translator is later compared on. It never checks which labels the roving channel actually gets. A typed start label for the roving channel, such as 1Y or 99Z, should be where that channel begins, and it should advance by the chosen step and directions from there. This should also hold when neither option is chosen, since B is then the fixed channel. Without a check, the window could ignore the typed label and the test would still pass.

Today sameDofListAsAddInTheWindow_data feeds in the fixed option, the fixed channel's label, the step, the directions and the two expected DOFs. The test body builds the window and collects the text of every item in list2. It asserts only that the list holds four lines per file, then moves on to the batch translator with the same settings. A mistake in how the roving channel's labels are chosen or advanced would not make the size check fail. The labels are the visible part of the window's promise.

I want a new data column holding the roving channel's first few labels, in order. The test compares each one with the label on the matching line for file k. Each file has four lines, so the line for file k is at 4*k plus an offset. From how the fixed option is named, I infer the offset is 2 when A is fixed and 1 otherwise. That is likely because the A line comes before the B line in each group. The label is the part after the first colon, taken with section(':', 1). I still need to confirm that format against the window's line text, which fits how it is written elsewhere.

I prefer a per-row list over deriving the labels in the test. Working out the expected sequence from step and directions in the test would copy the logic under test. Explicit labels such as 3Y, 3Z, 5X for step 2, or 5Z, 5Y, 5X, 6Z for the going-back row, state plainly what a user would expect. An empty list means "not checked". I leave it empty for rows where the roving sequence is either already covered elsewhere or harder to state with confidence, such as the negative-direction case and the one near the top of the node range. That keeps the loop trivial, because it runs over roving.size() and does nothing for an empty list.

The important edge cases are two new rows where the start label is typed rather than the default. One is "typed 1Y, B fixed at 1Z". Here the roving A must begin at 1Y, go to 1Z, then wrap to the next node at 2X, so both the direction order and the node step are checked. The other is "typed 99Z, neither option". With neither option chosen, B is the fixed channel, which matches the status line's "next, B fixed" wording, so A roves from 99Z to 100X and 100Y. That row checks that the node number crosses into three digits and that the "neither" case uses the same line offset as "B fixed".

Nothing else in this test needs to change. The existing size check stays, and the comparison with the batch translator's dry run follows unchanged. The loop must stay within the window's lines. Every list has at most four entries, and the size check before it shows four lines per file, so the index 4*k plus the offset is in range as long as the test source has at least as many files as a row lists labels. That is worth keeping in mind if the fixture's file count ever shrinks.